The test that checks each page of our PDF against the same sheet written by QPdfWriter (both rendered by pdftoppm at 100 dpi in grey) passes as long as fewer than 1 % of the pixels differ. That is loose enough to hide a missing stroke or a glyph out of place. A stricter pixel-for-pixel limit is not usable either, because a line drawn a hair apart lands on the next pixel and counts as a difference. I want a check that ignores such one-pixel shifts but catches anything missing or misplaced in either rendering, with a much lower limit.

Today `differingShare` walks both greyscale images scanline by scanline. It counts a pixel as differing when its shade and the shade at the same place in the other image are more than 64 apart, a quarter of the way from white to black. It returns 1 when the sizes differ. `writtenAsQtWritesIt` calls it once per page and requires the share to stay under 0.01.

Exact-position comparison is the reason the limit has to be so generous. Where the rasteriser rounds an edge to the neighbouring pixel, every stroke and glyph outline shows up as a difference even though nothing is wrong. That noise forces a 1 % tolerance, which on an A4 page is roughly ten times the 970 or so pixels that 0.1 % comes to. A whole word could go missing inside that. The other changes going in with this one bring the output closer to Qt's: the device uses 600 dpi like the QPdfWriter, the descriptor metrics keep fractions, and text origins are snapped to Qt's 1/64 grid. Once the noise is gone, the test can ask for much more.

I'll make each pixel of `a` look for its closest shade anywhere in the 3×3 neighbourhood of the same place in `b`, and count it only if even that closest shade is more than 64 away. A one-pixel shift then costs nothing, while a stroke that is absent or further off still counts. I prefer this to blurring both images or raising the shade threshold, because either of those would also soften real omissions. The catch is that the measure is one-sided. A white pixel in `a` next to a thin stroke that only `b` has usually finds a white neighbour in `b` and passes. So the test has to compute the share both ways and take the larger.

On edges: the neighbourhood is clamped to `b`'s bounds at the borders, and a size mismatch still yields 1. I'll also cast the width to double before multiplying it by the height, rather than multiplying ints. The inner loop does nine reads per pixel, which is acceptable for a handful of 100 dpi pages. The remaining differences are expected mostly on a first page, where our writer emboldens the bold title and headings and Qt does not. I'll put the figures I get in the comment: up to about 0.06 % there and about 0.015 % elsewhere.

The test should pin the symmetric share below 0.001 for every page of every sheet in `everyPageReadsAsRecorded_data`, and keep the `qInfo` line reporting it. The comments on both `differingShare` and the test need rewording so they describe the neighbourhood rule and the new limit.